Work files written by hand are rejected too easily. A comment is only recognised when it opens its line, so a note after a value breaks the line. The header must be the very first line, so a file that starts with a comment is refused. Names typed with their accents, such as "cilíndrico", "esférico" or "média", are refused whether the editor saves UTF-8 or Windows-1252. A decimal comma gets only a generic "not a finite number" message. The reader should accept these natural ways of writing, and where it still refuses, it should say exactly what to fix.

Today `divide` decides once per line whether the line is a comment, by looking at the first character that is not a blank. Only those lines may hold bytes at or above 0x80. Everywhere else a field takes printable ASCII only, and any other byte is "caractere inválido". A '#' in the middle of a line is just part of a field. Comment lines are dropped unless they are line 1, because line 1 is always passed on so that `cabecalho` can refuse it. `cabecalho` therefore also insists on `l.numero == 1` and prints "Linha 1" in every message. Names go through `codigode`, an exact comparison against the ASCII table. So an accented spelling fails both at the byte check and at the lookup.

I will make the comment start at the first '#' anywhere on the line. From there to the end, any byte at or above ' ' except 0x7F is accepted, and so is a tab. Any field built before the '#' is kept. With that, a line is kept exactly when it has fields, and the special case for line 1 goes away. The header becomes simply the first line that has fields. `cabecalho` then reports the real line number through `n`, and the empty-file message now means "nothing but blanks and comments".

For accents outside comments, I want both kinds of editor to end in the same byte. A UTF-8 pair led by 0xC2 or 0xC3 with a continuation byte from 0x80 to 0xBF folds into its single Latin-1 value and consumes two bytes. Failing that, a lone byte at or above 0xA0 is taken as Windows-1252 as written. Order matters: the pair test must come before the lone-byte test, because 0xC2 and 0xC3 are themselves at or above 0xA0. A 0xC3 that is not followed by a continuation byte falls through and is read as a lone letter. Raw bytes from 0x80 to 0x9F outside a comment are still refused.

After that, matching needs only one more step. `codigode` compares `semacentos(nome)`, which maps í to i and é to e, with the ASCII names. I could add accented spellings to each table, but then every spelling would appear twice in every table. Normalising in one place keeps the tables as they are. Only those two letters are mapped, since they are the ones the names need; other accented letters are kept and simply fail to match, as before.

For the decimal comma, the `real` lambda in `lerecord` retries after swapping commas for dots. If that parses as a finite number, it says "use ponto decimal" and quotes the corrected text. Otherwise it keeps the old message. It still refuses the value; it only explains why.

The accents are ambiguous in one corner. In 1252, the two bytes "Ã©" match a UTF-8 pair and would be read as é. That seems an acceptable price. Another edge: a '#' glued to a word now ends the field there. Tests should check:
- trailing comments, and accented text inside them;
- a header preceded by comments or blank lines, with errors naming its true line;
- a file of only comments reported as empty;
- "cilíndrico" and "média" accepted from both UTF-8 and 1252 bytes;
- a stray 0x85 outside a comment still refused;
- "1,5" getting the decimal-point message with "1.5" quoted.